The code that keeps the list of paths to remove on an interrupt is written out twice, once for POSIX and once for Windows, and so is the destructor. The two copies should share one version, so a fix to the list applies on both systems.

Today the constructor blocks signals with SignalsBlocked, installs the handler once, and links the new entry at the head of gHead by hand. Dismiss returns early if entry_ is null. Otherwise it blocks signals again, unlinks the entry through prev and next, and only after the block ends deletes it and clears entry_. The Windows file does the same thing under a recursive mutex. Each platform also defines its own destructor that calls Dismiss.

I want one link helper and one unlink helper. The unlink helper takes the guard type as a template parameter: SignalsBlocked here, and on Windows a small RAII wrapper around the lock. Both guards are default-constructed scopes, so a template fits better than a callback or a preprocessor switch. The shared unlink must keep two things the hand-written code has. The delete and the clearing of entry_ must happen outside the guard's scope. A second Dismiss, or one on an empty object, must still do nothing, and it must stay noexcept. The destructor moves into the shared common source and calls Dismiss there. Tests should build several entries and dismiss the head, a middle one and the last one, then check that the list stays consistent. They should also check that a repeated Dismiss is harmless.